The Preferences window has to let the user set lengths and choose the ruler unit. Its length fields have to show values in whichever unit the user picks there: twips, centimetres, points and so on. Changing that unit in the dialog should re-show the values already entered without losing anything. Today the spin-box helper can only format a field in the program-wide unit. It has no way to hold a value in twips while showing it in another unit. Without that, the preferences dialog cannot offer a live unit choice. The Preferences menu item needs this to work.

Today `shape()` reads the global `measureUnit()` and returns decimals, step, twips-per-unit and suffix for it. `MeasureSpin::setUp`, `setTwips` and `twips` work on a plain QDoubleSpinBox that stores its conversion factor in a dynamic property. Every conversion is tied to the one global unit. A dialog that lets the user switch units before committing cannot use it, because the global unit only changes on OK. The first step is to let `shape` take the unit as a parameter. `MeasureSpin::setUp` then passes `measureUnit()` explicitly, so it behaves as before.

For the dialog I want a QDoubleSpinBox subclass that owns its value in twips (`m_twips`) and its own unit. When the unit changes, it reapplies decimals, step, suffix and range. It then re-shows the stored twips, so switching units never compounds rounding from the displayed value. The range is set from a fixed twips limit (1440 × 200) divided by the unit's factor, in both directions. Points show with no decimals. There is a subtlety: setDecimals, setRange and setValue all fire valueChanged. So a guard flag suppresses recomputing twips while the widget is updating its own display. Only real user edits round `value * twipsPerUnit` back into twips and emit `twipsChanged`. `setTwips` emits too, so the dialog can mirror programmatic loads.

The header needs the new class, its signal and members. The preferences form and `TMemoForm::setRulerUnit` still need a look to wire it in. A test should cover these cases:
- Set a twips value, switch units back and forth, and check that the twips are unchanged.
- Check that unit changes do not emit spurious twipsChanged values derived from clamped or rounded display.
- Check that a typed value rounds correctly.
- Check that the range limits follow the unit.